The interop tests create a fresh temporary folder for each run's files, but they never delete it. Every run leaves another folder in the temp directory. Please have the tests clean up that folder when the test program exits, so repeated runs don't pile up leftover files.

Right now dir() uses a function-local static string that is built once with mkdtemp on a template under ::testing::TempDir(). If mkdtemp fails it falls back to "/tmp/". Nothing ever removes the folder, so it stays on disk after the program ends. The simplest fix keeps the lazy function-local static and its one-time creation. I'll turn it into a small object whose destructor runs at static destruction time and calls std::filesystem::remove_all. That needs the filesystem header. This is better than adding a separate cleanup hook or a test environment, because the lifetime then sits right beside the creation.

The main edge case is a failed mkdtemp. Then the path has to fall back to a shared location, and the destructor must not delete it, so I track whether we actually made the folder. On failure the fallback becomes TempDir() itself instead of "/tmp". Callers still get the same trailing-slash path through at(). A test should check that the folder exists while tests run and is gone after the process exits.